Extracting chosen items from a packed tar (such as a .tgz) should keep only the items named on the command line. When none of the names match, the CLI should say that no items of the archive were selected and should not create the output folder.

The CLI test for packed tars made by various tools currently lists the archive and extracts all of it, then compares trees. It never extracts a subset by name. Elsewhere, tar is gaining a one-pass read path where items are offered in order as the stream is read, and a selection callback decides which to write. The gzip test expects a packed tar to be decoded only once, and the tar test expects no byte to be reread. The CLI path probably still needs a look, so that naming items works with this mode when tar sits inside a compressed stream. Otherwise selection may fall back to a full seekable read, or it may create the output folder before it knows anything matched.

At the CLI level I want to pin two things. First, "x -oone archive d/two.txt" succeeds, writes d/two.txt and leaves d/one.txt out. Second, naming d/three.txt, which is not in the archive, prints "no items of the archive were selected" and leaves no "none" folder behind. The second case needs a check of where the output directory gets created relative to selection.